Many block shapes draw nothing in the mesher today. Doors, trapdoors, cross plants, crops, flat plants, torches, lanterns, buttons, levers, rails, ladders and vines, chains, flower pots, cakes, beds, signs, woven blocks, candles, portals, redstone wire, repeaters, comparators and generic block models all leave a hole in the world. Woven carpets vanish too. These are everyday blocks, so the rendered scene looks empty and wrong around them. Each of these shape kinds should produce proper geometry, and carpets on woven blocks should draw as well.

Right now `emitter_of` sends a handful of kinds to real emitters, such as hopper and the default box. Everything from door through model falls into one shared group that returns `nothing`, and woven carpets return `nothing` through the `is_woven` check. The comment there admits that plants, furniture, lamps, redstone parts and models draw nothing yet. Nothing is broken in the dispatch. The emitters for those kinds simply don't exist yet.

I'll give each kind its own emitter and group them in namespaces by family: `plants` for cross, crop, flat, ladder and flower_pot; `furniture` for door, trapdoor, cake, bed, sign and model; `lamps` for torch, lantern, chain, candle and portal; `redstone` for button, lever, rail, wire, repeater and comparator; and `woven` for woven blocks and woven carpets. Those namespaces probably get declared in the shapes emitters header and defined in their own files. Ladder and vine are both flat panels against a wall, so they can share `plants::ladder` rather than having a duplicate emitter. The default branch stays as it is, so tilled, layer, pressure plate, daylight sensor and unknown codes still get `cubes::default_box`.

Many of these shapes are modelled facing one way and then turned by the block's `facing` property. So I'll add a helper, `turn_by_facing`, next to `tint_pass`. It turns the quads by `(facing & 3) ^ 2` only when the block has the property, so shapes without it pass through unchanged. I still need to check that this mapping matches the face numbering `turn` expects for each facing value.

Tests should check that every listed kind now yields non-empty quads and that vine and ladder match. A woven carpet should get geometry while a non-woven carpet still gets the default box. Facing-turned shapes should come out rotated correctly for all four facings. The surface fixture's new crops at varying ages are a handy check for `plants::crop`.